Pressing a header's dump button (for example the NT headers ">>>") a second time currently opens a second, identical memory window. Repeated presses pile up duplicate windows. A second press of the same button should bring back the window it already opened. Each header (NT headers, file header and so on) should still get its own window.

Right now each press of IDC_DUMP_NT_HEADERS makes a new CMemoryDlg. The current test EachPressOpensAnotherWindow even requires this: after two presses it expects two windows with the same row count and the same bytes in the first row. The wanted behaviour is one window per dumped area. The window needs to know which area it shows, so that a press on the same area can find that window and bring it to the front. A press on another area, such as IDC_DUMP_FILE_HEADER, still opens a separate window. Other tests probably depend on opening several windows with repeated presses of one button. The memory-window test that pressed the DOS header twice now has to press the DOS header and then the file header to still reach four windows.

The renamed test should check three things. Two presses of the NT headers button leave exactly one dump window. A file-header press then gives a second window. The two windows differ in row count, which shows they dump different ranges and not the same area twice. Closing the windows when another file loads stays covered by the memory-window tests.